Opening a named curve file is done two nearly identical ways: one for the file given on the command line, another for a file picked from the recent list. Both should go through one entry point that behaves the same, reports unreadable files, and says whether the file opened.

Right now two routines open a named file. One is the start-up routine used by both mains and the file-command tests. It answers the "open" dialog with the path, as a double-click would, and returns true when the file opened. The other is `OpenFile`. It queues a `DialogAnswer` for `open.Name()`, runs `ouvrirClick`, calls `Changed(kChangedAll)`, and detects success by comparing `filesTaken_` before and after. That counter exists only for this purpose, bumped in `FileTaken`. I am keeping the start-up routine and giving it the name `OpenFile`. Then there is one definition of how a named file opens and how failure is said. `filesTaken_` goes away with its increment, and its member declaration probably has to go too.

The removed version refreshed the view itself. The start-up routine's caller in one main instead syncs the view afterwards. So `OpenRecent` now calls `Changed(kChangedAll)` after opening, so the recent-files path still redraws. I will also rename the callers in both mains and in the tests. Tests should check that a readable file returns true and an unreadable one returns false with one message. They should also check that opening from the recent list still moves the name to the front, and that a recent file that has gone is still said and dropped.